The end-of-run summary misses some rows. A queued row that the clean-up keeps although it was never reported filled (an answer without an id, say) is neither counted as filled nor as removed. The numbers then don't add up to the rows queued, and the row shows no reason for staying. The summary should count such rows so that every queued row is accounted for.

In RunEngine::summarise, a row that survives the clean-up only increments s.filled when it was queued and its outcome is Filled. A queued row whose routine left it at some other outcome, such as NotReached or an answer missing its id, stays in the table but falls through uncounted. So filled + removed can fall short of queued. I'll add a kept counter to RunSummary, counted in that same branch whenever the row is queued but not Filled. This keeps every queued row in exactly one bucket. I prefer this to folding such rows into filled, because filled also drives complete(), and a row with missing values shouldn't make a run look complete.

RunSummary::text() has to mention kept rows. I'll write the form "Filled 4 of 6 rows; kept 1 with missing values; removed 1: …" into the header comment. A test should mix a good pin, an id-less answer and two broken thumbnails. It should assert that filled + kept + removed equals 4, check the exact status text, and check that the remaining row count is filled + kept.